The bench that times the code-number services runs its own hand-written copies of the two lookup statements: the highest code for a prefix, and the highest number among codes that are exactly prefix plus digits. The numeric lookup in the code service is being reworked so it no longer reads and sorts every code of the prefix. The bench copies would then time and plan a query the service no longer issues. The bench needs to measure exactly the statements the service runs, with the same parameters, so its plans and timings stay meaningful.

Today the bench keeps two private templates, kCodeMax and kCodeTop, and fills in the column, the table and the number's start position itself. In measureLookups, codeCase builds a SIMILAR TO pattern by hand. It escapes any character of the numberPrefix that appears in its own list of special characters and then appends "[0-9]+". It records the plans of both statements and times a floor that runs the max statement with the text prefix and the top statement with SPREFIX and SPATTERN. measureBillCycle also builds its code-max statement from kCodeMax for BUSBILL and BillCode.

In the service, the numeric statement drops STARTING WITH in favour of a bound on CHAR_LENGTH(TRIM(column)) > :iLen. The reasoning is that a code no longer than the text maximum, or than prefix plus five digits, cannot hold a larger number. That lets the engine reach the few long codes through a length index. If the bench keeps its own copy, it reports the plan and timing of the old prefix scan, which is exactly the cost being removed. Re-typing the new SQL here would just set up the same drift again. So I will have the bench take its statements from the CodeSequence builders: textMaxSql, topNumberSql and numberPattern. The local templates and the hand-built escaping then go away. The escaping matters because the bench's character list and the service's similarLiteral could disagree. Sharing the builder removes that question.

The new statement takes :iLen, and its value depends on the text maximum. In the service that is a second round trip after reading the text max. In the bench the data does not change between timed runs, so I can read the text max once before timing, through dm_->query with sPrefix. I pass it to longerThan and capture the result as a string. The floor closure then runs max with the text prefix and top with ILEN and SPATTERN, the uppercase keys that Positional's values lookup appears to expect. I capture max, top and longer by value, since the closure is handed to timeBoth.

On edge cases: if the prefix has no codes, the text query may come back empty. I guard that by passing an empty string, which makes longerThan yield zero. The service itself returns before its second statement when the text maximum is empty, so in that case the bench times a statement the service would skip. That is worth keeping in mind when reading those numbers. The bench's prefixes are probably chosen to exist, but I still need to confirm that. longerThan trims the text max itself, so padding on a CHAR column does not inflate the bound.

measureBillCycle only needs the text-max statement, so it switches to textMaxSql with the same table and column, in the order the builder takes them, table first. The header for CodeSequence has to be included. The plan string keeps its "max / top" shape, so the results table reads as before.

Correctness of the new bound belongs in the service tests, not the bench. They should pin down three cases. A short code that sorts above the text maximum while holding a smaller number must not hide the true maximum. A text maximum with seven digits must still count on from its full number. A long code made of leading zeros must not win over a real five-digit number. Past that, I will check that the bench still runs all its code cases and that the recorded plans now show the length-bounded statement.